The sound settings window refers to its form and controls by hand-typed strings such as "VosSet", "Command2" and "Pic1", and to the window as a generic Form. A misspelled name or a control that belongs to another form fails only at run time. Control names should be checked at compile time against the form that owns them, and sound settings code should not keep its own copy of them.

Right now the header declares kVosSet and string constants for Image1, Command1 and Command2, and it returns a plain Form& from Window(). The source file adds its own strings for the main form's Pic1, pic3 and pic4, and the test spells out "AnNiu". Every lookup goes through a string, so nothing ties a control name to the form that owns it. The fix is to use the per-form declarations in the shared satellite forms header, vosset:: for this window and mainform:: for the table. Window() then returns FormOf<vosset::Tag>&, and lookups become w(Command2, r) and w[Command2]. I could keep the strings and just check them at run time, but that still fails late.

kRows probably moves to the shared declaration too, because the loops still use it. The row indices and the OK/cancel element indices stay here. Registration in RegisterSoundSettings switches to the typed control overloads. The tests should still pin down placement, pictures and the row toggles, now using the typed names.